The report window ("Ergebnisausgabe") only shows the text of the last run. The drawing of the nozzle and pads for that run can't be seen there, and it isn't printed with the report. We want the drawing shown in the same window, switchable with the report, so the user can check the geometry while reading the numbers. "Drucken" should print the text and then the drawing on a page of its own. When a run has no drawing, the drawing view should be unavailable. The window is currently fixed in size and should be resizable, with the text box and the drawing using the extra room. It should also carry the program's icon.

Right now FormErgebnisausgabe is a fixed-size widget. setFixedSize(px(7530), px(5565)) sets the size, and every child gets its place once in the constructor, in twips converted by px(). The knopf helper even takes the left edge and places the button itself. zeigeBericht and zeigeAbbruch take only text. zeigeFenster only un-minimises and shows the window. druckeText hands druckeAufDrucker the text alone. So there is no place for a drawing, and nothing of the run beyond its texts reaches this window.

I want the drawing to share the area of the report box, not to sit beside it. A QTabBar above the box with "Bericht" and "Skizze" does this without changing the proven layout underneath. A Skizzenansicht widget gets the same rectangle as the QPlainTextEdit, and zeigeAnsicht toggles which one is visible. A QTabWidget would reparent the text box and change its geometry in ways the existing layout test checks against. A bare tab bar keeps the box a direct child with a predictable rectangle. The tab bar takes no focus, so Tab still moves from the box to the buttons.

To make the window resizable, I move every setGeometry into resizeEvent. The twips layout stays as the base. I compute mehrBreit and mehrHoch as the excess over px(7530) by px(5565) plus the tab height. The box, the drawing, the tab bar and the status bar grow by that excess. The buttons move right by mehrBreit and down by mehrHoch. The checkbox stays at the left edge and only moves down. The minimum size is the old fixed size plus the tab bar's sizeHint height, and the window starts at that minimum. The layout therefore never shrinks below what the buttons need. At the minimum, every position equals the old one shifted down by the tab height.

The run data comes in as std::optional<Rechenstand>. Both zeigeBericht and zeigeAbbruch gain a defaulted parameter, so existing callers still compile. The caller in the main window passes formular_.rechenstand(). zeigeFenster stores the value in quelle_, hands it to the drawing widget, and enables the "Skizze" tab only when it is present. With no drawing, it also forces the current tab back to 0. Otherwise a window left on "Skizze" would show an empty view behind a disabled tab. For printing, druckeText passes a pointer to quelle_ or nullptr, and druckeAufDrucker has to accept that third argument and add the drawing page. The header needs to include report/bericht.h for Rechenstand, forward-declare QTabBar and Skizzenansicht, and declare resizeEvent as protected.

I also set the window icon from the resource ":/velkor/velkor.svg", the same one the main form will use. That resource has to exist in the resource file.

The layout test should stop assuming position 0. It reads the bottom of the "Ansichten" tab bar as the offset and checks that this offset is plausibly non-zero. The window size must be 502×371 plus the offset, and the box, status bar and buttons must sit at their old coordinates shifted down by the offset. Further tests are worth having. The "Skizze" tab should be disabled after a report without a run and enabled with one. Switching tabs should swap the visibility of the box and the drawing. After enlarging the window, the buttons should keep their distance to the lower right corner. The drawing itself gets its own tests on areas and placement.